After saving a scan and rescanning the same volume later, there is no way to see what changed in between. The folder list shows only the current size, percentage and date, so finding what grew, what appeared and what was deleted means comparing two scans by eye. I want the list to compare against an earlier saved scan when I choose one. It should show how much each row gained or lost, mark new items, and keep items that have since disappeared as greyed rows. It should also be possible to sort by growth, so the biggest changes come first.

Today the list model's fill walks the current folder's files and subfolders and builds plain rows with size, percent, date and colour. The column enum ends at Date, and ColumnCount is used by the window to loop over the columns. Nothing in the model knows about any earlier scan, so all it can say is what is on disk now. The missing piece is comparison state in the model plus an extra column. A separate command will load the saved scan and hand it over as a shared, read-only comparison object.

I want the growth column to exist only while a comparison is active. So I put Growth after ColumnCount in the enum, with the same value. Existing loops that stop at ColumnCount stay unchanged. columnCount can return one more when m_earlier is set. I'd rather do this than add a fifth permanent column and hide it, because every existing loop would then have to skip it. The model takes the heading and the "new"/"gone" texts from the caller, so translations stay in the window. It also keeps the folder's own growth as an optional, which is empty with no comparison or when the folder is new. Fill resets it each time.

Each row gets a change kind (Unknown, Kept, New, Gone) and a signed growth in qint64, since growth can be negative while sizes are quint64. Rows are matched by name and kind, keyed as "name" for files and "name/" for folders. A folder that became a file therefore counts as one gone and one new, not as a kept row with a nonsense delta. A new row's growth is its whole size. Earlier entries that match nothing become gone rows with negative growth and an unknown date. Their key and name go into the shared buffers like any other row. The comparison only runs when the filled folder lies under the earlier scan's root. Sorting needs the growth value under SortRole, and display needs a helper to format it.

A test should save a scan, change the tree, rescan, and check every row's growth text against sizes counted straight from disk. That includes "0" for unchanged items, a sign for growth or shrinkage, and the new and gone markers. It should also check that sorting by the growth column orders rows by the raw signed value.